The game can only be played with keyboard and mouse, and a connected gamepad is ignored both in the menu and during play. Players want to use a controller. The pad should be set up at startup in both initialisation paths, the same way the other input devices are.

Right now menu_init sets the keyboard and language config, installs the keyboard, seeds rand and sets the display switch mode. safe_init installs the timer, keyboard and mouse before picking a graphics mode. Neither routine initialises a controller, so nothing downstream can read one. I am putting the setup in a new manette module exposing install_pad, and both routines will call it right after the keyboard (or mouse) install. Keeping the pad code in its own header avoids spreading joystick details through this file, and calling it in both init paths means the menu and the game both see the pad.

install_pad should probably not fail hard when no pad is connected, because a keyboard-only setup has to keep working. It should also cope with being called twice if both init paths run. The menu and game input code still needs a look so that it actually polls the pad. A test should check that startup succeeds with and without a controller present.